Text in the text box is kept as UTF-16, two bytes per unit, even when it is a large dump of plain ASCII or one-byte characters. That doubles memory for exactly the texts that are biggest. The document is meant to keep such text at one byte per unit. Row wrapping must then work directly on either width, giving the same rows as before, without first widening the text to UTF-16. It also has to keep the fast path for fixed-pitch printable ASCII, since that covers most of what a dump holds.

Today every entry point of `TextRows` takes a `QStringView`: `wrap`, `wrapFurther`, `update` and `end`. The work is done by `nextRowStart` and `nextAsciiRowStart`, which read `char16_t` units through `text.utf16()`. The ASCII path calls `findUnprintable`, and on SSE2 that scans eight 16-bit units at a time. It uses signed comparisons against 0x20 and 0x7e, so anything from 0x8000 up counts as unprintable. A movemask of the blank comparison gives two bits per unit, which is why the last blank is `(31 - countl_zero) / 2`. The document is moving to a compact text type whose span can hold units of either width, so `TextRows` has to accept that span.

Converting a byte text to UTF-16 just to wrap it would throw away the memory saving and add a copy on every wrap and update. Branching on the width per unit inside the inner loops would slow the hottest code. So I make `nextRowStart`, `nextAsciiRowStart` and `findUnprintable` templates over the unit type, the first two taking a `std::span<const Unit>` and `findUnprintable` a `const Unit *`. `wrapFrom` calls `text.visit` once per row to pick the instantiation. The public functions take a `TextSpan`, and code that only indexes it, such as the `text[next - 1] == u'\n'` checks and `text.size()`, stays as it is, assuming `TextSpan` offers those. `update` also needs a look: it reads the units around the edit and should go through the span rather than `QStringView`.

For bytes, `findUnprintable` gets a second SSE2 branch under `if constexpr`. It loads sixteen bytes at once and compares with `_mm_cmplt_epi8` and `_mm_cmpgt_epi8`. Those comparisons are signed, so bytes from 0x80 up count as below 0x20 and end the vector loop, which is what I want: non-ASCII is not printable ASCII. The scalar tail loop then finds the exact position. Movemask now gives one bit per byte, so the last blank is `i + 31 - countl_zero` with no halving. Getting that index wrong would break rows at the wrong blank, so it deserves care.

In the general path, surrogate pairs only exist in 16-bit text. I guard the pair check with `sizeof(Unit) == 2`, which the compiler folds away for bytes. The CR LF handling compares units with `u'\r'` and `u'\n'`, and that works for either width. One thing needs a look: whatever the byte type is, `widths_.advance(c)` must get the value as an unsigned code point. If the unit were a signed `char`, a byte of 0xE9 would arrive negative. I expect the compact type stores Latin-1 as unsigned bytes, but I should confirm it.

Beyond this file, the header declares the templates and the `TextSpan` overloads, and it includes the compact text header in place of `QStringView`. Callers in the document and the clipboard helpers move to the compact type as well. That includes `copyWithLineFeeds`, which becomes a template on the unit type, and `withLineFeeds`, which returns the compact type.

Tests should check that a text gives the same row starts whether it is stored as bytes or as UTF-16. Cases to cover: blanks at every position within a sixteen-byte block, including the last byte; a non-ASCII byte at each offset, so the vector loop breaks and the tail takes over; a text shorter than sixteen units; a CR LF that straddles a block edge; leading tabs; and a text that ends in a line break, which must get an empty last row. `wrapFurther` slices and `update` on byte text should match a full `wrap`. Surrogate pairs should still wrap as one character in 16-bit text.